The fixes for the fault-campaign seeds we listed as "known open" have landed, yet the campaign still skips those seeds in its normal CI run. They run only when someone passes `--known`. That means a regression in any of those fixes would go unnoticed. I want every one of those seeds run in CI as a permanent regression check, together with the note on what each one showed. The `--known` option and the "left out" reporting should go, since there is nothing left to leave out. `--seed S` should still run a single seed.

Today the campaign keeps two lists. `kRegressionSeeds` is an empty vector of ints, and its test skips with "none yet". `kKnownOpen` holds `KnownCase` entries, each a seed plus a `shows` note naming the invariant it broke and the faults it drew. `RunSeeds` checks every seed against `Known()` and skips the listed ones unless `gSettings.known` is set. It then prints how many it left out. `KnownOpenCases` runs the list only under `--known`, and `--seed` quietly sets `known` so a single listed seed can still be inspected. The list's comment says the cases were found in seeds 1..300, of which the CI run covers 1..40.

What needs to change is the status of those cases, not the machinery. The fixes they were waiting for are in, so by the code's own definition they belong in `kRegressionSeeds`: they once broke an invariant, now hold, and should run in CI for good. Leaving them behind the `--known` gate means the seeds most likely to catch a regression never run by default.

The simplest move would be to copy the seed numbers into the int vector and delete `kKnownOpen`. That throws away the per-seed notes, which are the most useful part when one of them fails again. So I turn the regression list itself into a struct of seed plus note. I rename `shows` to `showed`, because it now describes what the seed used to show. `RegressionSeeds` then collects the seeds from the structs, the same way `KnownOpenCases` did. I also considered keeping the known-open mechanism, with an empty list, for future cases. Without entries it is dead code and an extra flag to explain, and a new open case can be added back when there is one. So `Known()`, the `known` setting, the skip branch, the `KnownOpenCases` test and the `--known` argument all go. The usage message drops the option too. `--seed` no longer has anything to override, so it just sets `first` and `count`.

One caveat belongs in the comment. The fault strings in the notes were recorded before the simulator knew `dup=`, so the same seed probably draws a different fault sequence now. The notes remain a record of what was found, not a prediction of what the seed will inject today. I say that next to the list so nobody is puzzled when a rerun's faults don't match.

With the skip gone, the seeds in the list that fall inside the default range run in both the `Seeds` test and `RegressionSeeds`. That is harmless duplication, and it keeps the regression list independent of whatever range CI covers. The summary line loses its skipped count and reports `seeds.size()` directly. CI scripts or docs that pass `--known` would now hit the usage error and exit with 2, so they still need a look.

The test that matters is `RegressionSeeds` itself. Every listed seed must run every operation without breaking an invariant, with no skip path left. `Seeds` should likewise cover its whole range without leaving anything out.